The test suite should also build and run against the C++ layer (the header that defines ORVJSON_HPP). Today it does not. Several tests cast a handle to COrvBaseJson* and call the interface directly, but the C++ layer leaves that interface class out, so those tests cannot compile there. Everything that does not depend on the interface should still run under both builds.

Right now the lifecycle tests take the raw handle from Create and turn it into a COrvBaseJson* with reinterpret_cast. One test calls Destroy through that pointer. Another adds an entry to the list of bad-handle calls in EveryExportRejectsHandlesThatNameNoLiveObjectWithoutTouchingOutp… that passes the pointer to GetValue. When the C++ layer's header is included, COrvBaseJson is not declared, so both uses stop the whole file from compiling. The cause is the same in the nesting, keyed-getter, array and object test files, where the tests use the interface-only members such as AddIntArray, GetObjectArray and SetObjectArray, or the Object helper.

I could remove those tests or move them into a separate file. Guarding them with #ifndef ORVJSON_HPP keeps them next to their neighbours and keeps them running in the plain build. For the bad-handle list I only wrap the single lambda, because the other overloads, including the void* one, still apply in both builds. The Object helper also needs a guard because it returns a COrvBaseJson*, which is not declared there. A build with ORVJSON_HPP defined should compile, and the remaining export tests should pass. I still need to check that every other reference to COrvBaseJson across the suite is guarded the same way.